The operator's window can only be driven by the mouse, and only at its designed size. The function keys and other command keys that operators know from the key table do nothing. Focus lands in arbitrary boxes, tabbing visits separators and display-only boxes, and the menus show no accelerators or key hints. On large or high-resolution screens the form is small, with no way to enlarge it. Wanted: the command keys work wherever the focus is, including in the message window, without breaking typing into boxes. The form can be shown at several sizes, chosen under "Ansicht" > "Größe".

Today MainWindow fixes the client area at pixels(kClientWidthTwips) by pixels(kClientHeightTwips). buildControls places the black display-line backdrop once, and each control is bound at its designed geometry and font by bindControl. The only event filtering is on text boxes that have an onFocus handler: on FocusIn the window reports the focus and selects the box's range. Nothing maps key presses to the program's key commands. Every bound widget keeps Qt's default focus and editability, so tab order follows creation order. Menu actions show item.text bare, without accelerator or key.

For keys, a filter on single widgets is not enough. The commands have to work whether the focus is on the form, a text box, a button, a check box or the message window. So I install the filter on qApp. It ignores widgets whose window is neither this window nor message_, and it sends key presses to routeKey. routeKey names the key the way the key table writes it, through QKeySequence PortableText. The keypad's second meanings with Num Lock off (Home, End, Clear and so on under KeypadModifier) are mapped back to their digits. Then it asks findKey. A binding marked typesInBox yields to a line or plain-text edit that is not read-only, so digits still type into boxes. Auto-repeat is swallowed without running the command again, so holding F5 does not toggle the clock repeatedly. While a modal box is open, every key goes to it.

Three keys need their own rules. Esc inside an editable box moves the focus back to the form: I give client_ a ClickFocus policy and focus it at start, so there is always a neutral place that holds the focus. Space belongs to the clock command, so Enter is the key that clicks a focused QAbstractButton. It does so only when the receiver is that button, because the filter sees the event once per widget it passes through. Controls outside readingOrder get NoFocus, and their line edits become read-only. The operated ones get a tab order in reading order. Focus reporting now covers every text box, because boxes_ holds all of them. The selection is applied only to boxes with onFocus, and the deferred select after a click stays.

For size, I could scale the whole window with a transform or a device-pixel trick. That stretches a bitmap, though, and it leaves check marks and scroll bars tiny. Instead setScale recomputes every placed widget's geometry and font from its ControlLayout with a factor. The geometryOf and fontOf helpers probably need to move out of the control-widget file into shared layout code and take the factor. setScale also gives the widgets a QProxyStyle subclass that scales indicator, frame, margin and scroll-bar metrics. One style per percent lives for the whole run, parented to qApp so it outlives every window that uses it. At 100 the style is null and the default style applies. To rebuild geometry I keep placed_ and backdrop_ as members. The "Ansicht" menu is window-only state, so it is inserted before Help, with an exclusive action group, and onScaleChosen lets the caller remember the choice.

Menu captions get their mnemonic from withMnemonic and, after a tab, the first key from keysOf. The sync lambdas compare against the composed text so they don't reset it on every tick. The existing test that compares action text to item.text must strip '&' and the tab suffix. It should also check that top-level menus start with '&'.

A test should be parameterised over where the focus sits: nothing, a text box, a button and a check box. It presses F2–F12, F1 and Ctrl+O in sequence and checks the form state after each: points, penalties, clock running, timeout and break, the shortcut dialog. The name typed into a box must stay unchanged.